The comments in the serialization tests, and in the other test files that go with them, run long. Many are three- or four-line paragraphs that list every input a test uses, so the reasoning is hard to pick out, and the comments drift from the code whenever cases are added. I want each comment cut down to one or two lines that say what the test or helper checks and why, keeping every fact the reader needs. The tests themselves must not change. Short comments that still hold the key facts are easier to scan and to keep correct.

The serialization test file opens with a five-line paragraph. It says that loading takes leaves straight from records when they have the plain layout, and that a reference loader using only the public field readers must build the same tree and stop at the same record with the same code. Comments in the same style sit over `expectSameOutcome`, the stored-bytes cases, the truncation test, the every-byte tree, and the damaged-record and loose-layout tests. Most of them list inputs one by one: the field positions, the replacement characters, the kinds of leaf. The test bodies already spell those inputs out, in `replacements`, in the `records` table and in the case structs.

The cause is plain repetition. A comment that lists what the code below it enumerates has to be edited every time a case is added, and it buries the one sentence that explains the purpose. My plan is to keep the claim and drop the inventory. The file header becomes "loading must match a reference loader that uses only the public field readers, on any content". `expectSameOutcome` becomes "the same tree, code and stopping place from both loaders; returns the code". The header loses the detail about plain-layout leaves being read straight from records, and I accept that, because it describes the implementation rather than what the test asserts.

Some comments carry facts the code alone does not make obvious, so those have to survive. In the stored-bytes test, the point is that an unnamed composite keeps a start record, line feeds are dropped, and a named root nests. For the older layout, files without that record end the root early, and kind 9 ends a composite. In the truncation test, cutting exactly the line feed gives a malformed record, while any other cut ends the data after what was kept. For the loose-layout test I add that layouts are tried both alone and straddling a block boundary, so the intent stays visible.

I could have deleted these comments outright and let the test names carry the meaning. I don't think that is enough. Names like `LoadingStopsWhereTheFileIsCut` don't say why a cut line feed behaves differently from other cuts, and that is the sort of thing a maintainer would otherwise have to work out again. One line per comment keeps that knowledge at about a third of the old length.

The same trim has to apply across the other test files so the style stays consistent. That covers the child-list test against `std::multimap`, the allocation-failure test, the composite tests, the shared helpers (`LogCapture`, `buildSampleTree`, `describeTree`) and the tree-file tests. In each, the rule is the same: keep the claim, drop the enumeration. Cases where precision matters include the note that bytes count as unsigned (the example names still show UTF-8), the 32 full leaves under a full root that force a split up to a new root, and renamed children staying filed under their old name. I also need to make sure no shortened line says something false. For example, "a kill rarely leaves it" has to keep matching the count of leftover temporaries the test tolerates.

This is comment-only work, so there is no new test to write. What I need to confirm is that every executable line is byte-identical, that the build is unaffected, and that the existing suites still pass unchanged. Reading each new comment next to its test body is the real check: every remaining statement has to be backed by the code beneath it.